When a saved Access query is copied as a table, the copy still asks the session for attachment columns using the query's name. The lookup only knows about tables, so a query name either fails or is wrongly treated as an item that carries attachment files. A saved query's rows are not the rows of the table where the files are kept. It should report no attachment columns, and the copy should finish cleanly. Tables must still report their attachment columns, and a name that is neither a table nor a query must still fail.

Right now the Access session's AttachmentColumns resolves its argument through Engine().Table(table) and collects the columns whose complexType is "ATTACHMENT". Tables and saved queries share one namespace in Access, so a query name such as "q 1" or "SelectQuery" reaches that table lookup. Either there is no table by that name, or, through some fallback, it is treated as something that owns attachment files. A query never owns those files. An attachment column it selects only reads back as the file names, because its rows do not line up with the rows of the table where the files live.

The fix is to check Engine().FindQuery(table) first and return an empty list when a query matches. The alternative is to catch the failure from Table() and return nothing. I don't want that, because a truly unknown name has to keep raising the "has no table ..." error. Checking for a query explicitly keeps that error path intact. It also stops a query that happens to select an attachment column from reporting one. Callers that copy items as tables probably need no change, since they will just see an empty list for queries.

The test goes through several fixtures. Table1 in attachments.accdb should give "Attachments". table1 in complexDataTestV2007.accdb should give "attach-data". The queries "q 1" and "QUERY1" in badDb.accdb and "SelectQuery" in queryTestV2007.accdb should give empty lists. A name with a space and one in upper case cover how names are matched. Finally, "No Such" has to keep failing with a message that ends in " has no table No Such".